The contrast helpers (luminance, contrast ratio, readable colour) sit in the UI extensions kit, yet token bubbles and log colouring, which have nothing to do with widgets, depend on them. They should sit with the other basic colour code under their own namespace, so callers need not depend on the UI kit.

TokenBubble::drawObject fills a selected pill with the palette's Highlight colour. It passes that colour through TessUIExtensions::readableColor against HighlightedText, so the title stays legible. To do that it includes ui_kit/ui_extensions/Contrast.h. The contrast code is pure colour arithmetic on QColor and has no widget parts. Keeping it in the UI extensions kit ties token rendering and log level colouring to that kit for no reason.

I am moving Contrast.h and its source under foundation/color and renaming the namespace to TessColor. I am not keeping a forwarding header or alias, because a clean break finds every caller at compile time. In this file that means swapping the include and calling TessColor::readableColor. The bubble's behaviour stays the same. Other callers change too: LogTableModel's levelColor, the token and log viewer tests, and the UI extensions test, which adds using namespace TessColor. The existing tests already pin the behaviour: the pill fill matches readableColor, and its contrast against text is at least readableContrast.